File names in diagnostics are printed through a custom `%N` printf conversion. That conversion keeps these calls from being ordinary printf-style formats, so the compiler cannot check them. Every message should use standard conversions and still show names exactly as it does today.

In this file, `build_name_list` reports over-long names and `ferror` failures by passing the raw name to `error_code` and `fatal_errno` under `%N`. That conversion probably renders the name in a displayable form. Because `%N` is not standard, the format strings cannot carry a printf format attribute. It also ties every caller to a special case in the formatter. I convert the name before formatting with `shown()` from support/format.h and print the result with a plain `%s`. I include that header here. The same conversion is needed in every other file that uses `%N`: open failures, symlink reads, `should_archive`, the symtable, dump dates and `take_dir_arg`.

I keep the `opt_files_from ? opt_files_from : "name list"` fallback inside the `shown()` argument, so a missing path still prints that text. Each message converts only one name. That matters if `shown()` returns a shared buffer, which still needs a look. Tests should check that a name with unprintable characters appears in the "Name too long" and "Cannot read" messages exactly as it did under `%N`.